Today the server only checks that unpacked game logs and event files still have the sizes that prepare recorded. A file that is edited in place but keeps its size is read and served as if it were good, for example one pitch count changed from 2-1 to 3-0. Prepare already records a checksum for each file. The server should check the bytes it actually reads against that checksum, and refuse, with a logged error, any game or log whose file no longer matches.

Right now the FNV-1a over 8-byte words lives inside DataCache::digestFile, which runs it chunk by chunk over a 1 MB buffer while reading from disk. The server reads the whole file into memory first, so to compare against the manifest it needs the same sum over a buffer already in hand. Reopening the file would work, but it reads the file twice, and the file could change between the two reads. So I will move the word loop into a helper that digestFile calls for each chunk, and add DataCache::checksumOf(std::string_view) over the same helper. Every chunk except the last is a multiple of 8 bytes, so chunked and whole-buffer sums should agree. The new checksumOf XORs the length into the result. That only matches the recorded checksums if digestFile's tail, which I have not checked yet, does the same XOR. The game-log loader and PlayByPlay then compare size and checksum against the unpacked records.

The test should write files of sizes 0, 1, 7, 8, 9, exactly 1 MB, 1 MB + 5, and 3 MB + 8. These hit the word tail and the buffer boundary. For each, the sum of the in-memory bytes must equal the sum digestFile gives for the file, and flipping one bit in the middle must change the sum.